The game window always opens at 1024×768, however the player left it last time. Full screen is forgotten between starts too. Players who resize the window, or who play in full screen, must set it up again at every start.

The window should reopen at the last size it had outside full screen, and in full screen if it was closed that way. A size stored in the settings that is too small for the interface should open at the minimum instead. A session that does not change the window must leave the settings file exactly as the player wrote it.

Separately, on software OpenGL renderers such as llvmpipe, multisampling costs about half the frame rate. Those renderers should run without it, while hardware keeps smooth edges.

Today `CreateDevice` sets `app.windowSize` to a fixed 1024×768 before the settings have been read. `gl_Init` creates the device first, and `CPlayerSettings::Init`, which loads the file, runs later. Nothing the window does is saved. `ToggleFullScreen` only flips a flag and sends the request. So the device has no way to learn a remembered size. I have to split loading from initialising: a `Load` that reads the file and holds its messages, and an `Init` that logs them afterwards and sets a flag so a later start reads the file again. `gl_Init` then calls `Load` before it creates the device.

The window control needs to track two things: the size outside full screen, and whether it is in full screen. `Update` should record a new size only while not in full screen. Otherwise closing the game in full screen would store the monitor's resolution as the windowed size. `Init` records the starting size and clears the state, then re-enters full screen if the settings ask for it. `Exit` writes only when something changed during the session, and only if the result differs from the current settings. I want this guard so an untouched session does not rewrite the user's file. That matters because the start size is clamped: a stored width of 400 opens at 800, and writing the clamped value back would overwrite a file the user never asked us to touch. The clamp belongs in a small `StartSize` helper that takes the maximum of the stored values and `MIN_WIDTH`/`MIN_HEIGHT`, so the device and the tests share one rule.

For multisampling, the renderer name is only known once a GL context exists. So I create the device as now, ask for the renderer string, and if it is a software renderer I close the device and recreate it with `AntiAlias` set to 0. A server like Xvfb resets when its last client disconnects, so I need to hold a separate connection open across that gap. I considered dropping multisampling everywhere, which would be simpler, but hardware users would lose smooth edges for nothing. The match is a plain substring search on "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". It must not catch the AMD string, which contains "LLVM" but not "llvmpipe". The empty string, meaning no context, must count as hardware.

The window test should work in a temporary folder with an ini file containing width 400 and height 5000, and check that `StartSize` gives 800×5000. It should then check that a resize to the unchanged 1024×768 followed by `Exit` leaves the file byte for byte as written. Next, a resize to 1280×900, a switch to full screen and a resize to 1920×1200 should store 1280×900 with full screen on. Finally, a fresh start that enters and leaves full screen should store full screen off with the width kept. At the end the test cleans up the folder and resets the settings path.

A second test should check the renderer names on both sides, including the AMD string and the empty string.